When snrmap fails on an input, the message often does not say which file caused it. I/O errors give only the reason, such as "I/O エラー (206)" or "ファイルが見つかりません". The non-DICOM message names only the last part of the name, so "/dev/null" shows up as "null". With four images, a folder of slices and an output path in play, the user cannot tell what went wrong. Every failure should name the file or folder exactly as the user gave it, in the form "snrmap: <path>: <reason>". For a folder input, it should name the offending entry inside the folder.

Today the failure text is built in two ways. The not-a-DICOM case joins the final name component to the reason: "fifoはdicom画像ではありません!!", "nullはdicom画像ではありません!!", and the raw file "生データ\xff.raw" with no DICM marker is handled the same way. Every other failure gives only the reason. That covers a missing file, a symlink loop, a path or name that is too long, a directory passed where a file is expected, and a FIFO used as the output. So "consecutive" with a too-long path prints just "I/O エラー (206)", and the user has to guess whether the input folder, a slice inside it, or the output caused it.

The cause is that the error passes up without the path that failed. Only the DICOM check had a name at hand, and it used the short form. I want one shape for every message: the program name, then the path as given, then the reason, "snrmap: <path>: <reason>". The reason text stays as it is, so "dicom画像ではありません!!" loses its leading name and "は". I could instead keep gluing the base name onto each message, but base names are ambiguous when many slices share a name across folders. Base names also throw away the directory part that usually shows the mistake. A uniform prefix also matches how command-line tools normally report file errors.

"As given" matters. For a direct argument, the message should repeat that argument, including bytes that are not valid UTF-8 such as "\xff". The too-long path and the name of NAME_MAX + 1 characters should also print in full, because what was typed is what the user needs to see. When the failure is inside a folder input, the message should name the entry, formed as the folder plus "/" plus the entry name. The folder with a FIFO slice reports ".../slice3", and the folder of ten thousand hard links reports ".../0". That many links are created under the names k*7919%10000, and the first one created, for k = 0, is "0", the name that is reported. That fits a walk in name order or in creation order, and the test relies on it, so I need to check the ordering in the folder scan. When the output path is the problem, either a FIFO or a too-long path, the message names the output path and not any input.

Beyond the command-line path, the message formatting has to take the path at the point of failure, and not rebuild it later from a stored absolute form. The window front end needs the same idea. When it opens several files, each failure should be shown naming that file as given while the next file is still taken, so its guarded call should carry the original argument. Captions there now show an elided name with the full path available. That is a separate display change, but it points the same way.

The special-file cases must still fail quickly and not block: a FIFO, a socket, a device like /dev/zero or /dev/null, a directory, a broken link, a loop, and over-long names. Only the wording of their messages changes. The SpecialFilesGivenAsImagesNeverBlock table should keep its pairs of path and bare reason, and build the full expected string from the path, so the prefix rule appears once in the test.

The tests should pin down the exact full strings: the "snrmap: " prefix, the path exactly as given even with odd bytes or extreme length, the entry path for failures inside a folder (slice3 and 0), and the output path for output failures. They should also confirm that the reasons themselves, the I/O codes 131, 1921 and 206 and the Japanese texts, stay the same, so the only change is which file the message names.